The benchmark that sets import of a 1 000 000-leg Survex .3d file against import of the same survey as rotated-traverse text builds its own random survey and writes the .rot text by hand. Its cave is therefore not the synthetic cave that the other benchmarks measure, and its text only approximates what the program really writes. Both files should carry the shared synthetic cave, without walls or contours, with stations named the way Survex names them. The .rot file should be written by the program's own exporter, so the comparison reflects real files and stays in line with the other benchmarks.

Today `MakeSurvey` grows a branching traverse from an `mt19937_64` seeded with 1. A station starts a new branch with probability 1/`kBranchLength`, each branch is its own survey `jeskyne.vetevN`, and positions are kept in integer centimetres. `Survex3dBytes` and `RotText` both serialize that private `TSurvey`. `RotText`, with its `PutMetres` helper, is a hand-written copy of the rotated-traverse format. If the real exporter changes, this benchmark keeps timing a file the program would never produce. The cave shape also differs from the one every other benchmark uses, so its numbers do not line up with theirs.

I want one source of truth. I'll ask `WriteSyntheticCave` for `kLegs + 1` survey stations, with `Walls` off and `Contours` at 0, and write it to the temp .rot path. Then I'll read it back with `ImportRot` into a `TTuvaFile` and build both files from that model. The rot text comes from the exporter's `RotText(model, rot)`. The .3d bytes come from `Survex3dBytes`, rewritten to walk `MainLines` and `MainPoints`. I could instead convert the synthetic generator's output to .3d directly, but going through the imported model means both files describe exactly what the program holds after import. If the import fails, the shot count is not `kLegs`, or the export is empty, I print the file, line and error and exit, because a silently wrong fixture would make the timing meaningless.

Names have to look like Survex's, with the survey before the station. Each section gets a `jeskyne.` prefix. Station 0 becomes `jeskyne.vchod.0`. Every station reached by a shot is named after that shot's section plus its index. A station reached by more than one shot takes the last one's name, which is harmless. A station reached by no shot, other than 0, would probably keep its generator name. That is worth a look, though the generator likely leaves none. After renaming I overwrite the .rot file with truncation, so the text and the .3d carry identical names.

For the .3d writer I open a MOVE whenever a shot's `A` differs from the previous shot's `B`, rather than testing parent against `i - 1`. The label changes to the section name only when the survey changes, as before. Coordinates are doubles now, so `PutXyz` rounds with `lround`. It writes east as `-Y*100`, north as `-X*100` and up as `H*100`. That is the same mapping the old `PutMetres` implied, since it wrote `-E/100`, `-N/100` and `Z/100` for the Y, X and H columns. After the legs comes a label item with code 0x82 for every point, in `MainPoints` order, prefix-coded against the previous label.

The old generator added 1 cm of height per leg so that no two stations shared a position. The synthetic cave makes no such promise, and the .3d import finds stations by position. Its station count may therefore probably differ from the model's, so I drop the `MainPoints` count check and `TFiles::Stations`. The stderr summary now reports stations and shots from the model, and the `<random>` include and `kBranchLength` go away.

The benchmark should still pin down that each import yields exactly `kLegs` main lines and aborts otherwise. The fixture has to be built once per process, behind the static in `Files()`. Both files must be written before timing starts, and the model is reset outside the timed region, as it already is.